Serving a list request is slower than it should be: most of the time goes on memory bookkeeping rather than on writing the reply. Large replies of tens of kilobytes are built and freed on every request. The service should stop paying that cost per request, so replies stay fast when threads run on every processor.

Right now main does nothing about the allocator beyond ignoring SIGPIPE before building the Runtime. Every request allocates replies of tens of kilobytes, both our copy and the MQTT library's copies, and frees them again. glibc's defaults push allocations that size toward mmap, or trim the freed top of the heap back to the kernel. Each return is a munmap or madvise, and with threads on every processor each one is a TLB shoot-down across all of them. For a list reply that costs more than writing the reply itself.

Pooling reply buffers in our own code would not reach the library's copies, so I tune glibc once at startup with mallopt, before the Runtime creates any threads. M_MMAP_THRESHOLD goes to 1 << 20, so blocks under a megabyte come from the arenas. M_TRIM_THRESHOLD goes to 4 << 20, so up to a few megabytes stay in each arena. That ties this binary to glibc, which is why malloc.h is needed. The cost is a somewhat higher resident size per arena. Any check should be a throughput or syscall-count comparison on list requests, not a unit test.